On 64-bit Windows the program shows only the COM classes of the registry view it was built for. A user needs to choose between the 32-bit and the 64-bit classes. The program should also remember that choice from one run to the next, so it does not have to be made again at every start.

The settings file keeps a table of integer values, each with a name, a member pointer into Settings and an upper bound. LoadSettings reads every entry and treats a missing or out-of-range value as its default, and SaveSettings writes the entries back. The registry and file seams are getting a view, and the app is getting menu commands to switch it. The chosen view therefore has to persist alongside the other options. I add a RegistryView entry to the table, bounded at 64, so it loads and saves with no special code.

The stored int needs mapping back to a view. I add SettingsView, which maps 32 to k32 and 64 to k64. Any other value, including the default 0 and odd numbers below 64 that pass the range check, falls back to kBuildView, the running build's view. This keeps an unset value on the current behaviour. Tests should pin 0, 32, 64 and some other in-range value, and check that the value round-trips through save and load.